The trunking window reads a size typed key by key strictly: text that is not a plain number leaves the area field alone, and it does so without a notice. Nothing checks that a size pasted whole is read the same way. A pasted "25mm", "25mm²", "25根" or "2 5" could be read leniently and silently pick a catalogue entry. A pasted bare size must still find its entry. Pasted sizes should follow exactly the same strict rule as typed ones, for every cable row and every catalogue size, so the area shown is never a guess.

When a size is typed that is no number, the window keeps the area as it was and shows no notice. The test for that drives the field with typed keys. Pasting reaches the field differently: the whole text lands in one edit after Ctrl+A, Ctrl+V. So a check done only on typed input does not tell me what the catalogue lookup makes of a pasted string that carries a unit or a stray space. A lenient number reading would take the leading digits and find an entry, and that is the outcome I want ruled out.

I want the check to cover the whole catalogue, not one hand-picked size. I loop over trunking::cableRows(), taking field(1) as the size field and field(2) as the area field. For each entry in that row kind's catalogue I format the size with numeric::formatNumber. From that I build loose forms: the size followed by "mm", by "mm²" and by "根". Where the formatted size has more than one character, I add one with a space after its first character; a one-character size has no inside to split. For each loose form I clear the size, set the area to "777", and paste. The area must still read "777". Then I paste the bare size. The area must equal trunking::areaText(e.area), and there must be no notice.

The paste helper goes through the real clipboard and the key chords. It asserts that the field afterwards holds exactly the pasted text. That way a field validator that rejects the text cannot make the test pass by accident: the field accepts the text, and only the reading of it is strict. The include of QClipboard is needed for this. The trunking window header probably has to be included too, for what the test uses from it.